The main window assumes a light desktop and an ordinary screen. Under a dark palette the source list still paints white rows with black text, and the empty-list hint stays a bright yellow box, so it looks broken next to the rest of the dark interface. The window always opens at 900 × 560, which can be larger than the usable area of a small or scaled screen. On high-density screens the document and status icons look blurry because they are drawn small and then enlarged. Rows and the empty hint should follow the palette, the first window size should fit the screen, and images should be sharp at the screen's density.

The row delegate hard-codes its colours. It fills each row with Qt::white, writes the title in Qt::black and the info line in a fixed grey, and uses fixed RGB values for the selection, hover and separator. The empty message has a style sheet with #fff8d6 and #6b5d22 baked in. None of this looks at the palette, so a dark style leaves a white island in the window. VQImageNamed takes only a size in points, so it renders a pixmap at one pixel per point and Qt stretches it on a 1.5× or 2× screen. The window calls resize(900, 560) without checking how much room the screen has.

For colour I want every row and empty-message colour derived from the palette in one place, with one set for rows and one for the empty message. The delegate reads them from option.palette. The view controller rebuilds the empty message's style sheet from its palette, both at construction and in changeEvent on PaletteChange or StyleChange. Without that second call, switching to a dark style at runtime would leave the old yellow behind. A second, hand-made dark style sheet is not enough, because the hint has to keep a warm tint on any palette, light or dark. For that I need a computed colour, not just a reference to Base.

For density, VQImageNamed gets a device pixel ratio. It builds a pixmap of size × dpr pixels and sets that ratio, so painters on it still draw in points. The cache key has to include the ratio, or a 1× pixmap would be served on a 2× screen. A missing or non-positive ratio falls back to 1. The delegate takes the ratio from painter->device(), which covers widgets on mixed-density screens and offscreen images alike. The file sheet passes devicePixelRatioF(). The preview helper needs the same treatment; its code still needs a look.

For the first size, a static FirstWindowSize(available, minimum) keeps the arithmetic out of the constructor where a test can reach it. It takes nine tenths of the available area to leave space for the frame and desktop margins, which are unknown before showing. It caps that at 900 × 560 and never goes below the minimum size hint. That last rule wins over the screen, which matters for very small screens.

In the tests, the palette test builds a dark palette and loops over light and dark. For the empty message it grabs the message and checks that one pixel's lightness matches the palette and that blue stays below red. Then it adds a row, grabs the viewport, and samples the background just left of the output icon rect. It scans the title box for the pixel that differs most in lightness from that background. That difference must exceed 150, and the ink must be darker than the background exactly when the palette is light. Afterwards the test clears the queue and restores the palette. Checking pixels instead of style-sheet strings tests what the user actually sees.

The size test pins three cases. 1920 × 1050 gives 900 × 560. 853 × 570 gives 767 × 513, which is the nine-tenths rounding. 600 × 400 falls to the least size. It also checks that the real window fits the test screen. The density test renders the icon at 1, 1.5 and 2, checking pixel and point sizes. It then paints a row into an image with that ratio and requires the icon region at (8, 6) to equal the icon drawn over Base, pixel for pixel. At 1.5 those offsets stay whole pixels, which keeps the exact comparison fair. A preview at 96 points and ratio 2 must be 192 pixels on its long side.